The process helper `ShellExecuteAndWait` is being placed in a `platform` namespace, so unqualified calls to it stop compiling. Call sites in the client updater hand-over must still build. Includes should also follow the sibling-relative style used elsewhere, so the code stays consistent.

`StartUpdater` launches the external "Rastel" updater through an unqualified `ShellExecuteAndWait`, passing the absolute path of "Rastel" inside the folder, `false`, and the command line built by `UpdaterCommandLine` from the `AppVersion` numbers. Once the declaration in modProcess.h moves into the `platform` namespace, that name no longer resolves here. I could add a using-declaration, as the test file does. But in production code an explicit `platform::ShellExecuteAndWait` makes it clear where the call comes from, and it matches what PackageInstaller does. The arguments stay exactly as they are, so the behaviour should not change.

While I'm here, I'll change `client/core/AppVersion.h` to a sibling-relative `AppVersion.h` and sort it among the local includes, as PackageInstaller now does for its own siblings. That only works if the header sits next to this file or the include paths cover it, which I still need to check. Other callers of `ShellExecuteAndWait` probably also need qualifying. There is no new logic to test; a clean build plus the existing ShellExecuteAndWait tests are enough.